The phone list view does more than show rows: it also sends online add, edit and remove calls, writes local book files, and works out repeats itself. That work should move into the book source. The view should then apply finished rows through shared helpers. These should set one row's values and drop phones the list already holds, comparing without regard to case.

Right now the view carries its own worker structs, TAdding, TKept and TWritten, plus WriteBook and the chunk size. It also calls the add, edit and delete service actions directly. The source will take all of that on and signal added, edited, removed and saved results back. Two pieces of row logic need a common home that both sides can reach: setting one record from a phone and its ";"-separated variables, and dropping incoming phones that the list already has. SetRow splits the variables into fields. It grows the extra columns to match the fields' count when more fields arrive, and it fills any missing fields with empty values.

DropKnownPhones folds case on both sides and keeps repeats inside the incoming list. It pads names with empty items. It also returns how many phones it dropped, which the view reports as repeats. I copy into new lists instead of erasing in place, because the lists may share data with the caller's. Tests should cover three things: case-insensitive dropping, repeats inside the incoming list surviving, and short name lists being padded. They should also check that SetRow adds columns for extra fields.